The decoding benchmark for picture import does not measure what it claims. Its opening comment says every file is at the pixel limit unless it works past its size, but some cases sit outside the bounds the header check enforces and only measure a refusal. Some cases add little beside the others. The comment also skips details a reader needs: which slow paths the loaders lack, and what the run time is mostly spent on. I want each case to exercise real decoding work at the largest size actually accepted, and a comment that describes the set accurately.

The file builds worst-case pictures in memory and runs each through DecodePicture once via PICTURE_BENCH. The top comment claims everything is at 8192 x 8192 (kSide) unless the file makes the decoder work past its size. The PNG group already has 16-bit RGBA cases at 4096 x 3072, labelled 12MP, plus an 8-bit Adam7 case at 4096 x 6144. Then png_rgba16_noise at kSide x kSide follows. That full-size 16-bit RGBA file is probably past what the header check accepts for that depth and channel count. If so, it is refused almost immediately and records a near-zero time under a label that doesn't say so. That hides the real worst case for 16-bit PNG.

I will size that case to 4096 x 6144 and name it png_rgba16_noise_24MP, the same shape the 8-bit Adam7 case already uses. This is better than dropping the 16-bit noise case, because at 24MP it decodes twice the pixels of the 12MP non-interlaced 16-bit noise case. It is also better than keeping kSide and relabelling it as a refusal, since the refusal cases already have their own labels. I still need to confirm against the header check that 4096 x 6144 at 16-bit RGBA is accepted, not refused, and that it is the largest such size. Otherwise the case just moves the same problem.

I will also drop tga_rle_32bit_raw_packets. The 16-bit and colour-mapped 16-bit raw-packet cases remain, and the 32-bit one probably adds no slower path beyond them. Before removing it I should check that the TGA loader's 32-bit handling is not materially slower per pixel than 16-bit.

The comment needs rewriting to match. It should say files are at the pixel limit or at the bounds the header check sets, and that files past those bounds are refused at once, with labels saying so. It should list the slow paths, adding 15-bit PNG codes and PSD alpha taken out of its matte. It should also record why some cases are absent. Only the first GIF image is decoded, so extra frames cost nothing. The decoder has no run-length BMP. Arithmetic-coded JPEG is refused, and a restart interval only ends a scan early. The run time should now read about a minute and a half, most of it spent building the files. I should check that figure against an actual run rather than trust it. Apart from confirming the resized PNG decodes fully rather than being refused, no new test is needed.